When the game window loses focus during an arcade level, or one opened by the developer level loader, the game pauses and tries to open an options popup that these modes do not have. Nothing appears, and the level stays stuck. These levels should wait while the window is away and carry on, after a resume countdown, when it comes back.

Two more problems need fixing. When such a level ends, the player should see a summary with the score, and its OK should lead back to the screen that started it. And a click made right after the pointer moved should be judged valid or invalid by where it actually landed.

Right now the dialog reacts to `CKEMUI_MSG_APP_LOST_FOCUS` in the same way for every mode. It pauses the app and calls `GoToOptions(true)`. That function sets the options guard, pauses, writes "FGameDlg::GoToOptions" to the log, and only then switches on the game mode to choose a popup. Quest, puzzle and zen each get one. Every other mode falls through to `default` and gets nothing. So in arcade and in the developer loader's mode the level is left paused with the guard set, and no dialog on screen offers a way out. `OnLoaded` has a related gap: it tests only for `MODE_ARCADE` when it swaps the "leave" button for "show_options". The developer loader's levels would therefore show an options button that opens nothing.

I'll move the mode-to-file choice into a static `OptionsFile(mode)` that returns null for modes without options. Three places then ask the same question. `GoToOptions` shows the file if there is one. `OnLoaded` shows "leave" exactly when there is no file. A new `OnAppLostFocus` takes the old path when there is a file. When there isn't, it pauses and records that in a `pausedForFocus` flag. It must not take that pause if the app is already paused, because the end of the level pauses it too and that must not be undone later. It also skips the pause when there is no level. On each `OnUpdate`, if the flag is set and `app->IsActive()`, I clear the flag and unpause. If the level is idle, I also start its resume countdown, so play doesn't jump back in mid-move. I chose a flag over an unconditional unpause on regaining focus so that I only ever lift a pause I set myself.

`EndLevel` does nothing in its `default` branch today. So an arcade level that overflows stays paused on the game dialog, and the player must find "leave" without being told anything. I'll show "summary_dialog.xml" there, with this dialog as its owner. The existing `CKEMUI_MSG_GAIN_DRAW` handling already closes this dialog when a summary it opened is left, so the summary's OK should lead back to the set-up screen. I should check that the summary dialog behaves sensibly for modes that book nothing.

The click sound has a timing bug. `CKEMUI_MSG_MOUSE_KEY_DOWN` reads `IsCursorOnCube()` at once, but that flag comes from the board's pick at the last frame's pointer position. If the pointer moves and the button is pressed within a single frame, a valid click sounds invalid, and a real miss goes unanswered. I'll replace the immediate check with a two-stage `clickToJudge` flag. The message sets it to 1. The next update moves it to 2, since the board picks after that update. The update after that judges the click and resets it to 0. The refusal sound also plays when the level is over or `!TakesInput()`, such as during a countdown. The cube flag isn't refreshed then, so a click could otherwise pass as valid while the pointer is still over a cube.

I have to declare `OnAppLostFocus`, `OptionsFile` and the two byte fields in the header. The existing dialog test for a click on empty space now needs to set the mouse position and step two frames before it counts "invalid_click".

Tests should cover several cases. Clicks moved from a pair onto empty space, and from empty space onto a pair, within one frame should give the right number of refusals and removed cubes. A click during a level that takes no input should be refused. For a window deactivated during arcade play, the game should stay on GameDlg, paused, with elapsed time frozen and no "FGameDlg::GoToOptions" in the log. On reactivation it should unpause and the timer should advance. Finally, an overflowing arcade level should end on SummaryDlg, and "summary_end" should return to the set-up with no level left.